The test that checks ESC/P forms land where the PDF puts them does its own group-by-group offset measurement inline, with 180 dpi baked in vertically. Other tests, such as the CUPS driver and marked-printer checks, need the same comparison of decoded dots against a reference image. The measurement should be shared, work for any resolution in either direction, and report the worst offset, how many groups were checked, and where the worst one was.

Today formsLandAsInThePdf asks EscpDecoder::inkGroups for groups of the reference's ink, spacing them 6 * dpiX / 180 across and a flat 6 down. Around each group it opens a window widened by 7 dots, scaled across but not down, and compares the inkBox of the decoded dots with that of the reference. It fails at the first group that has no ink or that lies beyond kToleranceMm. Because mmY is fixed at 25.4 / 180, the code only holds at 180 dpi vertically, and nothing outside the test can reuse it. The driver and print tests that now produce decoded images probably need this same check.

I will add a static EscpDecoder::worstOffsetMm(got, want, dpiX, dpiY, groups, where) that scales the grouping distance and the margin by both resolutions. It returns the worst edge offset in millimetres. A group with no ink near it counts as INFINITY, so it fails any tolerance instead of being a separate check, and that needs <cmath>. The group count and the position of the worst group come back through optional pointers. The position is updated on `off >= worst`, so it is still set when every offset is zero, and an infinite group wins. The test then checks groups >= 10 and the worst offset once, saves the failure images, and reports the worst place. A test should pin down that a missing group gives infinity and that a shifted group gives the expected number of millimetres.